When the system refuses one of the threads that the blocking-job pool needs, using the pool should fail cleanly. Today, making the pool on first use does not reliably end with no pool thread left running and a clear failure. A job waiter should get a std::system_error and the job should not run. No pool thread should be left behind, and the next use should try to make the pool again. Thread refusal is a real failure under resource pressure, and it should be recoverable, not fatal.

Today BlockingPoolService holds an asio::thread_pool built with THREADS workers in its member initializer, and shutdown stops and joins it. If the system refuses a thread partway through that construction, asio's pool has already started some workers. Its own cleanup probably joins them without stopping its scheduler, which can leave them waiting or leave the process stuck, and nothing promises the threads are gone. I would rather build on our own Runtime. The test relies on Runtime to clean up when a thread is refused, that is, to stop and join the threads it already made before it throws, but I still need to confirm that it does. I keep it in a std::optional so shutdown can reset it explicitly and join its threads at that point. pool() then hands out the Runtime's io_context instead of the thread_pool, so every caller of pool() needs a look to make sure it only needs an executor. Because the throw happens inside the service constructor, the service is probably never registered, which is what lets the next use try again.

spawn_blocking must deliver that system_error to its waiter before the job is posted, so the job never runs, and its comment should say so. The test should refuse threads after a few are allowed while a runtime with zero workers waits on a job. It should check that the waiter throws std::system_error, that the job's flag stays false, and that a later spawn_blocking returns its value once threads are allowed again.